The custom group editor's toolbar buttons have either no pictures or generic platform icons. The delete button borrows the style's stock trash icon, which does not match the artwork used elsewhere in the app. Other frames are being moved onto the application's own picture set. This editor should get that same consistent treatment, so its buttons look like the rest of the UI.

Right now the constructor of TCustomGroupEditor gives `actDelete` the style's `SP_TrashIcon`. It wires the four tool buttons (new group, delete, left, right) to their default actions and names each button after its action. `btnNewGroup` gets a literal "+" as its text, and the left and right buttons get Qt arrow types. The trash icon is the only picture set here, and it comes from QStyle, so it varies by platform and differs from the project's own images. Other frames are switching to a shared pass from bwPictures that decorates a widget's actions. For consistency I'd rather do the same here than hand-pick icons one by one, so I'll drop the hard-coded trash icon.

The decoration call has to come after every action has been created and bound to its button, so I'll place it after the visibility setup and before the table loads. I still need to check whether the pictures pass leaves the "+" text and the arrow types alone, or whether it overrides them. A test should build the editor for both a custom-group type and a non-group type, then check that `actDelete` has a non-null icon and that the left and right buttons still show or hide correctly.